Each test fixture resets the shared process-wide state by hand: worker flags, printer status, status text, clock, bridge, adapter and the like. The lists differ between fixtures and some miss pieces, so one test's leftovers can leak into the next. Every fixture should start and end from the same clean state.

The shell fixture's SetUp calls ResetWorkerFlags, gPrinterStatus.Reset and gStatusText.Reset before installing its clock. Its TearDown clears the clock and resets the same three again. Other fixtures repeat this with different gaps. The task-queue fixture never resets gStatusText at teardown. The link fixture does not reset printer status on the way out. Some fixtures clear gpDoc and the USB adapter, others do not. Anything a fixture forgets stays set for whichever test runs next.

I'll make the shell fixture derive from a common ProcessStateTest base. SetUp will call the base SetUp first, and TearDown will call EndProcessState, which should cover clearing the clock and resetting the flags and status. That way the list lives in one place and cannot drift between fixtures. I still need to confirm that EndProcessState resets gStatusText and that it is fine to call it after m_pApp is destroyed and m_pOperator is deleted.

The shell-specific work stays in this file: the temp folder, the app and the operator. A test should check that worker flags, printer status and status text are clean at the start even when the test before it failed partway.